When a spreadsheet is wider than the 256 columns we keep, the reader should still keep every cell up to the 256th column and report how wide the table really was. Today it is not clear whether cells near that edge survive, and nothing tells the user that columns were left out. The reader notes shown to users should read "表格有N列，第257列起的M列未读入". A table that ends exactly at column 256 should get no such note. This should work for .ods and .xlsx, including .ods cells repeated across the boundary.

The block reader fills a grid with a fixed column limit. The rest of the app now works up to that limit. Plot's -y accepts column numbers from 1 to 256, and the main window makes boxes for columns past the 32nd. So the reader must deliver everything up to column 256, and it must not quietly drop the rest. Right now a wide file probably loses its far columns with no trace, and a user who picks a column would have no idea why it is missing.

I don't want to widen the grid to fit any file. The 256 limit is shared with the plotting code and the column checks, so it stays. What I'm adding is a record of the cut: the workbook remembers the furthest column any row reached, but only when it passed 256. Otherwise the record stays 0, so "no cut" is easy to test. The reader notes then turn that number into one line giving the full width and how many columns from the 257th on were not read in. It's one note per book, not one per row, so a sheet with hundreds of wide rows doesn't flood the log.

The two formats reach the edge in different ways. In xlsx, cells are placed by their reference, so a lone cell at column 300 (letters "KN") has to be counted toward the width while still being kept out of the grid. The cells at 255 and 256 next to it must still land. In ods, columns advance by position, and table:number-columns-repeated can carry one cell straight across the boundary. The repeat has to be cut at 256 for storage, but the full reach still has to be counted. A repeated cell is the easiest place to get this wrong, either by dropping the whole run or by writing past the grid.

The boundary needs care. A row ending exactly at 256 is not a cut: no note, and the recorded width stays 0. Only a width greater than 256 counts. Column 256 itself must come through as a Number, and column 257 must read as Empty in every case.

The test, pastTheGrid, writes small packages in both formats. For ods it has two cases: the existing writeOds helper at a given width, and a hand-written content.xml whose second row repeats one number up to the last column. For xlsx it builds row 2 from column letters with cells at 1, 255, 256 and the width. One quirk to account for: writeOds puts an empty row above the wide ones, so that case checks row 3 and the others check row 2. For widths 256 and 300, the test checks four things: cell 256 is a Number, cell 257 is Empty, cutWidth is either the width or 0, and the notes filtered on "列未读入" are either exactly the expected sentence or nothing.

The plot test's 300-column case expects this same sentence in its log, so the note text has to match character for character across both places. I still need to check where readerNotes gathers its lines and whether other readers, like the text/CSV path, take the same route to the cut record or set it separately.